Several test files contain single-statement loops and if bodies that wrap gtest assertion macros such as EXPECT_EQ, ASSERT_TRUE and EXPECT_FALSE without braces. That breaks the project's brace style, and it is fragile. These macros expand to more than one statement, and some of them chain a streamed message. An unbraced body can trigger dangling-else warnings and is easy to break later with a careless edit. The tests should read consistently and compile cleanly, and nothing about what they check or report should change.

In the MKV muxer tests, a few places run an assertion as the sole body of a control statement with no braces. The log-level loop in ReportsStagesAndProgress is one. Others are the per-tick timestamp loop in AudioWithAnotherTimecodeScaleIsRetimed, the `if (reference)` check on the 0xFB child in BlockGroupsKeepTheirReferencesAndAdditions, and the `if (failure != NONE)` output-name check in FailedMuxLeavesNoOutputAndKeepsTheInputs. These work today. But gtest's EXPECT/ASSERT macros probably expand to an if/else construct so they can accept the trailing `<<` message. Nested under a bare `if`, that is the classic dangling-else shape that compilers warn about. It also reads inconsistently beside the braced loops elsewhere in the same files.

I'm adding braces rather than rewriting these checks as something else, such as collecting values and comparing whole vectors. Braces keep the failure messages exactly where they are, including the per-index and per-case context, and they change no behavior. I'll apply the same treatment to the matching sites in the segment manager, WebM reader, kqueue, socket and address tests, so the whole suite follows one rule. I'm leaving the `while` loop in NextBlockWalksEveryBlockOnceThenStops unbraced. Its body is a plain push_back, not an assertion. The same goes for the `for` loop calling peerSends in the kqueue test.

There's no new test to write. The check is that every suite still compiles without new warnings and that the same tests pass with the same messages. It's worth confirming that ASSERT_* calls inside the new braces still return from the enclosing function as before. Braces don't affect that, but the helper in the segment manager fuzz test runs in a private method, so it deserves a look.